The seeded random equation families used by the tests and benchmarks only ever produce coefficient texts of at most 15 significant digits. That means they never draw equations with clusters of multiple roots written out exactly with every digit, nor tight groups of nearby roots. Those are exactly the cases where root separation is hardest. I want families that draw such equations: clusters on eighths and on tenths, written with all their digits, and tightly packed short decimals. The "known factors" family should keep producing only short texts. The solver and the independent judge should then be exercised against these harder inputs.

Today every family writes its equation as exact texts of at most 15 significant digits, as the header comment says. `bekannteFaktoren` keeps drawing until `orakel::exakt` accepts the texts, and that check is exactly "every text has at most 15 digits". The judge's notion of exactness is now changing. It is to mean "the texts are exactly the equation the program solves": no printed double of 16 or 17 digits that differs from its double, unless the numbers have a multiple root. Under that meaning, `exakt` no longer says "short". So `bekannteFaktoren` must test `orakel::stellen(t) <= 15` on each text itself, with `std::all_of`, to keep drawing the same kind of equation as before. That needs `<algorithm>`, which I also want for `std::min`.

The gap is clustered multiple roots. A product of (x - k/8) factors has coefficients c/8^g. I write them exactly as c·125^g/1000^g, which gives up to three decimals per degree. With at most ten roots, a text runs to about 45 digits. For tenths the factor is 1 and one decimal per degree suffices. I put this in one helper taking the ks and the denominator (8 or 10), reusing `mal` and `dezimal`. I won't round to 15 digits here: rounding would move the roots apart and destroy exactly the multiplicity I want to test.

For the two-cluster family I pick a centre in -100..100 for each of two clusters. I step by one or two from the centre while k < centre + 3, which gives two or three neighbouring roots. Each root gets a multiplicity of 2..4, and I stop before the total degree would pass 10. The two centres may land close together or even coincide, so multiplicities merge. That is acceptable and simply yields a harder case. The third family puts three clusters of up to three roots each on hundredths, with k in -1000..1000, steps of 1..10 (0.01 to 0.1 apart) and multiplicities of 1..4. It clamps the count with `std::min` so the degree never exceeds 10, and it writes the texts with two decimals per degree. The cap of 10 probably matches the largest degree the program accepts; I should confirm that.

All three families go into the `alle` table, so the tests and benchmarks pick them up automatically. The tight clusters are likely to expose cases where the doubles cannot narrow a derivative's piece. Newton's steps from the middle could then run to a neighbouring root and leave two roots sharing a cut point. The window's `stueckWurzel` handles this by halving further while the refined value falls outside the bracket.

For tests, a fixed regression row from a tight-cluster equation around -3.9 should pin down that all five roots (-4.03, -3.97, -3.95, -3.89, -3.79) are reported within 1e-10, and in particular that -3.89 is no longer lost. The randomized runs over the new families, judged by the FLINT/Sturm oracle, should cover the multiple-root clusters on eighths and tenths. I also need to check that the judge accepts these long texts as exact, since they contain no printed doubles.